The main layout widget needs a tab bar that users can switch between and a Windows/Mac keyboard-system switch. Today there is no per-tab or per-system geometry, icon or switching logic. The class should declare that structure and still build so the behaviour can be filled in step by step.

Right now the tab bar and system switch have only their setup entry points, setupTabBar and setupSystemSwitch. Nothing computes tab widths or per-index rects, lays out the widgets, refreshes icons, or switches the active tab or keyboard system. I want to declare those private helpers in the header now, which also needs the QRect include, so the call sites and layout code can be wired around a fixed interface. Every declared member that is called needs a definition or the build fails. So in this file I am giving each one an empty body. Functions that return a value get neutral results: computeTabWidths returns 0 and the two rect helpers return a default QRect. This follows the empty bodies that clearAllTabSelections and the Bluetooth handlers already use.

The alternative is to write the full layout math now, but that is a much larger step. An empty layout is a visible but harmless state. Once the real logic is in, tests should check that the tab rects don't overlap and fit inside the bar, and that switching to the Mac or Windows system updates the icons.